The media library screens, the camera and local browsers especially, reach process-wide singletons such as the notification centre and main queue directly. Their services can't be swapped per app instance or in tests. The screens should instead take the services and seams they need from whoever registers them.

Right now registerMediaLibraryScreens takes only AppSeamsRef. The library screen and LocalMediaBrowser get the seams. CameraMediaBrowser gets nothing. Inside, LocalMediaBrowser calls platform::NotificationCenter::shared() and platform::MainQueue::shared() directly. So the seams are injected, but every other service is a hidden global. I'll pass one context value that holds both the installed services and the seams, and change the registration function in this header to take AppContextRef. Threading each service through as its own parameter would keep growing the signature, so one value is better.

main builds the context from the existing seams and passes it in. A null context falls back to the installed one, the way seamsOrNone does now. MediaBrowser takes the context and keeps a non-null context_. The subclass constructors change to match, and the singleton calls move to context_ accessors. A test should check that an injected notification centre and main queue are the ones actually used, and that a null context still works.